When the program closes, each background worker is stopped and waited for in turn. The batch engine waits up to two minutes for its worker, and if the worker is still inside a filter it just logs and returns. The caller cannot tell this happened. The worker's half-written temporary file stays on disk, and the worker may still publish a file or call back into the interface afterwards. Exiting should ask every worker to stop at once, wait under one overall deadline, tell the caller whether the batch worker ended, and leave no stray output.

Today photobatch_destroy does everything in one call. It posts PHOTOBATCH_COMMAND_EXIT, asks the thread to stop, then polls exited every millisecond for up to k_exit_wait_ms. If the worker has not ended, it logs "record left in place" and returns nothing. The caller therefore cannot decide to end the process. The worker keeps going once its filter returns: it can publish its output, fire callbacks at a window that is closing, and set status to idle. If the process ends first, the temporary file from outputfile_create stays in the folder. Because the window stops each worker in sequence, their waits also add up.

I want to split asking from waiting. A separate photobatch_ask_exit only posts and signals, so the window can ask every worker first and then wait on each against a shared deadline. photobatch_destroy takes a timeout and returns 0 or -1. photobatch_destroy_instance passes that result along. The header keeps a default of 120000, so callers that give no timeout keep the two-minute budget. The engine that loses the create_instance race has never run, so it gets a short k_unused_exit_ms.

On timeout, the destroyer must clean up without racing the worker. I considered closing the worker's descriptors, but that could hand the same number to another file mid-write, so they stay open. Instead, an out_lock guards the three moments when the temporary file appears, is published or is removed. The file in flight is recorded under that lock. The worker never holds the lock while writing, because a blocking write would otherwise stall the destroyer. The create and publish steps check sn_thread_stop_asked under the lock. So either give_up_worker finds the registered file and unlinks it, or the exit came first and nothing is created or published afterwards. Before unlinking, the unlink checks with fstatat that the name still refers to the claimed dev and inode, as outputfile_discard does.

Under the main mutex, give_up_worker also sets given_up and clears both callbacks. The exit branch of handle_command then checks given_up under the same mutex before touching status or sending FINISHED. This leaves status where it was, and the destroyer's caller reads it. A filter loop that checks stop before each filter means no new filter starts after the ask.

Several edge cases need care:
- A second destroy after a give-up finds no thread. It returns -1 while exited is still clear, and frees the record once it is set.
- A negative timeout becomes 0.
- The create-failure paths call destroy with 0, harmlessly.
- A failed create caused by the exit must count as dropped, not as a write failure.
- A save that finished but could not be published because of the exit also ends as dropped, with its temporary file discarded.

Elsewhere, the window's stopWorkers needs a deadline and a boolean result, the preview needs the same ask/wait split, and the task manager needs a bounded close.

Tests should cover:
- A filter that blocks past the timeout: destroy returns -1, the temporary file is gone, nothing is published, no callback fires and status is unchanged. Once the filter returns, a second destroy frees the record and returns 0.
- A stop asked between filters: the remaining filters do not run.
- An exit between finishing and publishing: no output file appears and no FAILED event is sent.